Several menu widgets (the text item, toggle box, list box and slide bar) each carry their own private copies of the same small helpers. One runs a level expression and truncates the result to a 32-bit integer. One turns the menu manager's fade count into a draw alpha. The list box and slide bar also each copy a routine that builds a numbered button sprite name. These copies can drift apart, and any fix to the fade curve or the truncation has to be made in every widget. The widgets should share one definition of each behaviour, with no change to what players see.

In this menu text file there are two file-local helpers. RunInt wraps Level_RunLevelExpression in Level_TruncateToInt32. FadeAlpha reads MenuManager_GetFadeCount, treats a null manager as zero, and returns (fade − 8) / 8 when the count is above 8, or 0 otherwise. The toggle box, list box and slide bar define the same two helpers word for word. The list box and slide bar also each define SetButtonSprite, which formats "<base>_<n>.spr" and copies it into the button's zSprite, cut to MENUBUTTON_NAME_SIZE − 1 characters. The duplication is the whole problem. Nothing is broken yet, but a future change to the fade ramp would have to be made four times.

I move each helper next to the module that owns its data. The integer runner goes beside the level expression API as Level_RunLevelExpressionInt32. The alpha goes into the menu manager as MenuManager_GetFadeAlpha, since it is a pure function of the manager's fade count. The sprite naming goes to MenuButton_SetNumberedSprite, since it writes the button's own field. I could instead put them all in one shared menu-widget header. I prefer this placement because each helper sits with the type it reads or writes, and it avoids a grab-bag header.

In this file the callers to switch are the enabled and visible expressions in UpdateInternalData and Run, plus the alpha in Draw. Draw still reads the raw fade count itself, because it compares it to MENUMANAGER_FADE_FULL for the focused colour. That use stays alongside the new alpha call. The other three widgets need the same switch, including the toggle box's set script, whose integer result is thrown away. The slide bar's tGetScript path that assigns the unconverted value to vValue, and its speed expression cast to float, keep calling the plain runner. They are not integer uses.

The edge cases have to carry over exactly. The shared alpha must still accept a null manager and yield 0. It must also keep the strict "greater than 8" threshold, so a count of exactly 8 gives 0. The shared sprite helper must keep the null-button early return, the truncation to the button's name size, and the terminating NUL. The local buffers were sized from LISTBOX_NAME_SIZE and SLIDEBAR_NAME_SIZE respectively. The shared buffer has to be large enough for either base name, and I still need to check how those two sizes compare. The int runner must truncate the same way Level_TruncateToInt32 does, not round.

Tests should pin down the alpha at a null manager, at 8, just above 8, and at full fade, checked against the old formula. They should check that the int runner truncates fractional and negative results as before. They should also cover a sprite name longer than the button field, confirming it is cut cleanly and terminated, and a null button being ignored. A draw of each widget during fade-in should give the same colours as before.